The Verlauf window's buttons are declared apart from the element tables that every other window uses. Each front end therefore hand-wires their names, texts, tooltips and actions. The buttons should come from the same table machinery, with their tooltip and command carried along. They should still sit in the window's own layout and look.

Today an ElementEintrag always has a place of its own. It carries x, y, breite and hoehe, and breite 0 only means a label as wide as its text. It has no field for a tooltip. So the Verlauf buttons live in a separate VerlaufKnopf struct. The desktop and the page each build them by hand, which leaves their commands and keys outside the shared befehl/kuerzel scheme. I want to put them into a kVerlaufElemente table. That means an entry needs a tooltip, and it needs a way to say "the window's layout places and sizes this, in the window's font and colours, without the form's bevel."

I could add a flag for that, but width and height both 0 is no real size for a placed element. I'll let that pair mean "in the layout" and give it a constexpr helper, imLayout, so the front ends ask it in one way. A label of width 0 with a real height stays as it is.

Then FormWidgets has to skip place() and setBackground for such entries, set the tooltip where one is given, and build onto an existing window. The page's export also needs a look. A test should pin down that the buttons get their tooltip, that they go unplaced and keep the window's palette, and that Esc maps to Schliessen.